The signal recorder's list window gets slow as the list grows. Every added or changed record redraws the whole grid, and looking a record up scans every row. The list also has no upper size. I want single-row updates to stay cheap and the disk reload to draw once. The list should be capped, and the user should be told when records were left out.

Today OscListChanged takes no arguments, and every list edit fires it. ShowRows then walks every row and column of OscCells and compares or sets each cell's text. OscAddListRow calls it once per record, so filling a long list costs roughly quadratic work. OscFindRow also scans linearly for each key. I will pass the changed row through the callback, from 1, with 0 meaning everything. ShowRows then sets only that row when the row count is unchanged, or when exactly that row was appended at the end. In every other case, including a row beyond the count or 0, it sets all rows with updates disabled so the grid draws once. The per-row cell code moves into ShowRow. Another callback signature probably needs updating wherever OscListChanged is assigned.

Batching stays separate, so only a disk reload collapses into one full refresh. Row-by-row device replies still benefit from the single-row path. The cap lives in AppendRow: once kOscLongestList rows are reached it marks the list as cut and returns 0. OscAddListRow must then return without touching anything. The key-to-row map must be filled on append and cleared together with the cut flag in OscClearList. I need a wrapper around End so every list-read outcome, including the error ones, appends the cut note. The disk refresh shows the note on its own. Tests should check that appending past the limit leaves the count unchanged and yields the note. They should check that lookups agree with the row keys, and that a batch emits exactly one refresh with row 0.